Corvel fails silently in several places. If the audio device cannot be opened, startup just carries on and nobody learns why. This matters most when Corvel is launched from a desktop menu, where there is no terminal. A ROM named on the command line that fails to open gives no word. If the battery RAM (SRAM) cannot be written at quit, it is lost without notice. SIGTERM, SIGINT or a logout does not end the loop cleanly. Corvel should report these failures on stderr and in a box where a person would see one, and it should save player data when it is ended by a signal.

Today host_startup calls audio_open and ignores what it returns, and it calls open_rom for the command-line path with no check. host_shutdown calls close_current and write_recent_list and ignores both results. The message loop only stops on host.quit or when the main window closes. A failed SRAM write at quit therefore goes unnoticed. The session's release can now put "Unable to Save SRAM" on screen, but at quit the window is about to vanish, so nobody would see it.

audio_open will return a failure string. When it is not empty, I print it to stderr and also show it through host.platform.message_box, since a menu launch has no terminal. Then I exit with status 1, because the shell cannot run without the device. For the command line, open_rom returns a bool, and the session already shows the load failure on screen. Here I only add a stderr line naming the path. In host_step I call keep_battery after run_frames and pass it the number of frames run, extra_frames + 1, so battery RAM is kept as the game plays. The headless runner does the same with 1 per frame.

For shutdown I split the file writing into save_player_files. It closes the current game, writes the recent list, reports a recent-list failure on stderr and returns whether the battery saved. It does not touch the display, OpenGL or audio, so the lost-X-display path declared in the header can call it too. host_shutdown shows "Unable to Save SRAM" in a box only when no quit signal arrived, because a logout should not be held up by a modal box. It also calls stop_watching_for_quit before tearing down GL. The loop condition gains !quit_signalled(). The signal watching itself (watch_for_quit, the handlers and the X-loss hook) lives in the companion code and still needs a look.

Tests should pin down a few things. A failing battery write yields "Unable to Save SRAM". A signal ends the loop and still writes the battery file. An audio failure exits with 1 after its message. The headless runner returns 128 + the signal number after a stop signal. The existing state test of a save that cannot be written must now point XDG_DATA_HOME at a blocked path, since saves can fall back to a saves folder.